The command-line converter trips over paths that are not regular files. Given a named pipe as input it hangs waiting for a writer, and a device may never run out of bytes. Given a folder, pipe or socket as the output, saving would put a file in its place. Both cases should fail at once with the usual one-line "cannot read …" or "cannot write …" error that says why. Qt's own chatter, such as an image reader complaining about a note's picture, also leaks onto stderr for some commands and breaks that one-line error contract.

Today `readFile` hands the path straight to `QFile::open`. For a FIFO that blocks until something writes, and for a character device the read may not end. On the output side, `main` calls `files::writeWhole` with whatever path was given. The only guard is the error that call reports. Since a save puts a new file in place of the old one, it would probably replace a folder or socket, or sit waiting on a pipe. Separately, the message handler that drops Qt's warnings is installed inside `makeGuiApplication`. Any command that never builds the GUI application runs with Qt's default handler, so warnings reach stderr.

I want one small helper that returns a reason string, empty when the path is a regular file or nothing exists there yet. `readFile` uses it before opening, and `main` uses it before writing, so both produce "cannot read/write PATH: it is a folder" or "…: it is not a regular file". I check `isDir` first so a folder gets the clearer wording. Any other existing non-file gets the generic one. A missing input still falls through to `QFile`, which reports its normal error, and a missing output is allowed because creating it is the point. `QFileInfo` follows symlinks, so a link to a regular file passes. This is the same test and the same wording the rich-text box's `saveFile` gets, which keeps the GUI and CLI consistent.

For the messages, I split the handler out of `makeGuiApplication` into its own function and call it first thing in `main`, before argument checking. That covers every command. The handler still lets fatal messages through with the tool's prefix. `makeGuiApplication` keeps only the offscreen platform setup.

Tests should pin down four things. A FIFO as input must fail promptly with the "not a regular file" reason instead of hanging. A folder as input must be refused as a folder. A folder or FIFO as output must be refused, with the folder left in place. A fresh output path must still be written. A conversion whose picture provokes a Qt warning should leave stderr empty on success, whichever command runs.